The run's row store has grown drawing concerns. Besides holding rows and row times, it tracks gaps and clock steps and builds the min/max envelope that the plot draws. Storage and drawing are now hard to change separately, and anything that reads the store also carries the plotting state. I want the store to only hold rows and times, and the gap tracking and curve building to belong to the viewer's drawing side. Plots, breaks and clock-step markers must look exactly as they do now, including after a reload that clears rows or times.

Right now `RunData` does more than store. `Clear` resets the row side of `Gaps`, zeroes `RowsLookedAt` and bumps one `Clears` counter. `ClearTimes` resets the time side of `Gaps` and bumps the same counter. `AppendTimes` hands `Gaps` the newly appended times, starting from the previous `Times.Size()`. `Envelope` decimates a channel for drawing. It takes x from `RowNumber` or from `TimeMsAt` scaled by `OriginMs` and `MsPerUnit`. When there are at most twice as many rows as columns, it emits the raw finite points. Otherwise it emits a least/greatest pair per column, snapping every column end except the last to `kBlockRows` boundaries once a column spans at least one block. The window also calls `Data().Curve` and `Data().Breaks()`, which probably live elsewhere in this class.

I plan to move all of that into an object the window owns, built over `Run->Data()`. The obvious alternative is to keep `Gaps` inside the store and have it push changes out, but that keeps the coupling I want to remove. Instead, the drawing object pulls. It compares counters and sizes each time it draws. A single `Clears` counter can't say which side went away, so I split it into `RowsCleared` and `TimesCleared`. A times-only reload can then reset only the time-derived breaks. `ExtentOf` stays in the store, since it only reads blocks.

There are edge cases to watch. A clear followed by a reload of as many or more rows between two redraws leaves the size unchanged or larger, so only the counter reveals it. The row scan position that `RowsLookedAt` held has to move with the gap state and restart after a rows clear. The moved envelope has to keep several details exactly: skipping non-finite values and rows without a time, the `Least <= Greatest` test that drops empty extents, and emitting one point when least equals greatest.

Other places need checking too. The header probably drops `Gaps`, `RowsLookedAt`, `Clears`, `Envelope`, `Curve` and `Breaks`, and gains readers for the two counters. In `ViewerWindow`, the new member must be declared after `Run` so that `Run` exists when it is initialised. I still need to find any other callers of the removed members. Tests should pin down several things: identical points for small and decimated ranges in both row and time scales, and identical clock steps. They should check that no stale breaks remain after `Clear` or `ClearTimes` plus a reload, and that each clear bumps only its own counter by one.